Pressing Calculate in a tool's window today reads the inputs and runs the press in a single step, so nothing else can see or reuse those inputs. Window presses should be able to go through the session and roll log path the command line uses, recorded and reproducible. For that, the window's inputs must be readable on their own.

Right now PressInWindow takes the FormCodes and does everything itself. It builds a vector of InputValue from the tool's inputs, taking a code where input.codes is set and the QLineEdit text otherwise. It wraps that in PressInputs, calls Press, and on any exception shows the fields and rethrows. Because the inputs never leave the function, a caller that wants to press in a session (keyed by the session secret and logged) can't get them. I'll split the reading out into WindowInputs and have PressInWindow take a ready PressInputs. The catch-and-show behaviour stays exactly as it is.

I'm not adding a session-aware variant of PressInWindow here. The session roll belongs with RunSessionRolls, so I'll factor its per-roll derivation into a helper and add a single-press entry point next to it. The windows (frmNuclear, frmMissiles, frmRodazod1) will then call a WindowRolls object and drop their direct PressInWindow calls. Tests should pin down that WindowInputs yields the same values the old inline loop did, for both coded inputs and text inputs. They should also check that a session press gives the same line as the first roll of RunSessionRolls.